When the fonts fontconfig finds differ from the ones recorded in the reference fonts list, the reference-PDF test for albums with texts is skipped. A skipped test reads as green, so on such a machine no byte of those albums is checked. The test should fail in that case and say which fonts it needs and how to get them.

In the AlbumsWithTexts test, the fonts fontconfig resolves are compared with tests/export/reference/fonts.txt. When they differ, it calls GTEST_SKIP and prints the fonts it found. A skip shows up as a quiet non-failure in CI and locally, so a missing or different font package can hide any change to the text albums. The skip therefore gives false comfort. The reference bytes depend on exact font files, so a run on other fonts proves nothing, and the honest result is a failure. I'm keeping the writing path as it is: with QUIRVEL_WRITE_REFERENCE set it still writes the list. Only the comparison branch changes, to an ASSERT_EQ with the current fonts on the left and the list's contents on the right. The message explains that the left side is what fontconfig finds. It also points to scripts/install-deps.sh --test for the font packages.

ASSERT rather than EXPECT is deliberate, because the per-album comparisons that follow would only add noise after a font mismatch. The file's header comment also needs rewriting. It should now say that fonts.txt pins each font's file, version and digest, and that a mismatch fails the test instead of skipping it. The albums of pictures are unaffected, since they have no texts.